Each tamrin server keeps its own login limit. When several servers check the same password (the DJ servers, for example), an address held on one of them can go on guessing on the others. Failed logins should count across every server that checks the same credentials, so that one hold covers them all. A server that is used alone should keep working as it does now.

Today tamrinServer has a loginLimiter member constructed with "[TAMRIN]". In visit(), a completed request is first checked with logins.held; when respond reports a refused login, logins.failed is called. Because the limiter sits inside each server, the count is per server. An address that reaches its hold on one server still gets full checks on a sibling server that shares the password. Lowering the limit or adding a hold count per server does not fix this. The failures have to land in one place.

I'll let tamrinCreate take an optional loginLimiter pointer, defaulting to null so existing callers compile unchanged. The server stores a pointer to the limiter its logins count against. When it is given none, it owns a unique_ptr to a fresh "[TAMRIN]" limiter and points at that. This keeps the old behaviour in the default case without two code paths in visit(), which just uses the pointer. The header only needs a forward declaration of loginLimiter. A given limiter is not owned, so the header comment has to say it must outlive the server. The file's top comment should also say which limiter is used.

The callers that start the DJ servers probably need to pass one shared limiter. That still needs a look. A test should fail logins on one DJ server until the address is held, then check that another server also answers late with a refusal on a manual clock.